The Edit menu's Paste (and the text fields' own menus) decide whether to offer Paste by reading the clipboard's text. Under X that means fetching the data from whichever program owns the clipboard on every change, just to learn whether the text is empty. Paste should instead follow whether the clipboard offers text at all. An empty text from another program then leaves Paste on, and pasting it still changes nothing. Paste goes off only when nothing on the clipboard offers text, for example once nobody owns it. The X paste test should state that behaviour.

The code editor's X test has another program copy an empty text and expects the Edit menu's Paste to turn off. That only holds because the menus read the text to see that it is empty. With enabling based on the formats the clipboard offers, an empty text still offers text, so Paste stays on. The test's expectation for that step has to flip to "enabled", and its comment has to say why. What must not change is the second half of that step: every road to a paste, from each Paste key to Ctrl+V through the menu's shortcut to Edit > Paste, still leaves the editor untouched, with no dirty flag and no beep. The paste itself reads the text and finds nothing.

That leaves the test no case where Paste goes off, so I want one. Under X the simplest clipboard that offers nothing is one with no owner. I add a helper, endOtherPrograms, that kills each QProcess in mOwners, waits up to kWait for each one to finish, and clears the list. I call it after the empty-text roads and then wait with runEventsUntil for Paste to turn off. Clearing the list probably also keeps the later "theirs" copy from reusing a dead process, since otherProgramCopies likely adds its process to mOwners; I should confirm that. It also relies on Qt noticing that the owner went away and reporting the change. Polling for up to kWait covers the delay.

The header comment needs the same wording: Paste is on for the other program's text, even an empty one, and off once nobody owns the clipboard. The description box and main-window tests are being changed to match, each comparing against whether the case's clipboard offers text.